The same-file check that tells whether two names point at one file works differently from the file identity used elsewhere when outputs are checked against their sources. The two can disagree about links or differently spelled paths. Both answers should always match.

Today IsSameFile calls fs::equivalent when both paths exist. Otherwise it falls back to comparing fs::weakly_canonical spellings, so two paths that do not exist can still count as the same file if their spellings resolve alike. Start already takes source identities as TFileId values alongside the output claim. That means two separate notions of "same file" sit side by side and can disagree at the edges. I want one notion, so IsSameFile should compare the FileIdOf results.

With an optional identity, a path whose identity cannot be read is never the same as anything. The `a && a == FileIdOf(B)` form handles that: if B has no identity, the comparison is false. This drops the spelling fallback for missing files, so I need to check that no caller relies on it, probably around planned outputs that do not exist yet. A test should cover a hard or symbolic link against its target, a relative and an absolute spelling of one file, two distinct files, and a missing path on either side.